The GIF document class lets any caller write its signature, version and raw screen record, grow its slot array, create rasters in arbitrary slots and set the frame count. These calls exist only so the loader can fill a document, but being public they let outside code leave a document in states no file could produce. I want the document to be read-only in those respects: only loading fills them, and code that only shows a document can take it by const reference. The cGIF tests must still cover the same behaviour, reached through real loads.

Today the cGIF header has a "reader's interface" block. Signature() and Version() return mutable std::string references, ScreenRecord() has a non-const overload, and EnsureSlots, FrameCreateRasters and SetFramesCount are public. The tests lean on all of these. InsertPastTheLastFrameOverflows calls EnsureSlots and SetFramesCount to fake a full document. ScreenSizeIsTheRecordLittleEndian pokes a byte of the record and reads the width back. The Destroy test assigns "GIF" and "89a" directly. ReaderInterfaceGrowsSlotsAndSetsCount drives the whole interface by hand. Once those members become private, or become const accessors, every one of these tests stops compiling.

I keep EnsureSlots and SetFramesCount as private helpers next to Load, because that is the only code that needs them. Signature, Version and ScreenRecord keep their names and become const-only. A friend test fixture would be the easy fix, but it keeps the loose interface alive under another name, and the tests would still pin states the loader never produces. So I build real byte streams with the test GifBuilder and let LoadFromStream fill the document. That tests the paths that matter.

For the overflow test I need a document holding exactly kMaxFrames frames. The host limit probably caps frames below that by default. So I raise max_document_frames to kMaxFrames + 10 inside a test::LimitsScope, which should restore the limits afterwards. Then I write kMaxFrames + 1 one-pixel images, each with the same small LZW payload from LzwReference. The load should still succeed, stop at kMaxFrames frames and kMaxFrames slots, and report that no trailer was reached. FrameInsert must then raise kErrOverflow and leave both counts unchanged. The old direct check that EnsureSlots(kMaxFrames + 1) raises an overflow cannot be reached from outside any more. The stopped load is its practical replacement.

The screen test keeps its first half, where setters update the record. Its second half becomes a load of a 0x1278 by 0xFFFE screen with background index 7. That shows the record read from a file yields width 0x1278, a signed height of -2 and the background index. The Destroy test loads a minimal 4 by 4 file and asserts Version() is "89a" before setting the rest, so the existing checks after Destroy still have something to clear.

The hand-driven reader test becomes a test of a real case that leaves a slot past the frames. That case is a graphic control block with no image after it, here delay 40 after two images. I expect the following: FramesCount 2, SlotsCount 3, FrameDelay(3) is 40, FrameDIBXOR(3) is null, and FrameRemove(3) raises kErrSubscript because the slot is not a frame. FrameInsert(3, 2, 2) must then give a frame with delay 0, not the stray slot's 40, with FramesCount 3 and still 3 slots. The old checks that a refused size in FrameCreateRasters leaves empty rasters, and that SetFramesCount rejects out-of-range values, lose their direct test here. They probably deserve a look for coverage through the loader tests.

Other users need a look too. The CLI's info printers only read, so they can take const cGIF&. Frame composition for the frames command needs a const FrameDraw so a composer can draw from a const document. I add gif_builders.hpp, platform/limits.hpp and support/limits_scope.hpp to the test's includes.